TextOutA misbehaves when text is drawn with the pen near the ends of the int range. If the start position is close to INT32_MAX or INT32_MIN, each glyph pixel's position is worked out in int. Adding the glyph's bearing and column or row offset can then overflow. The result is undefined, and it can wrap around into the DC, so stray pixels are drawn. Text placed this far out lies wholly outside any DC and should draw nothing, whichever way the text runs. Callers such as DrawTextA can hand on such extreme positions.

Today TextOutA converts the 26.6 pen position to an int origin with a static_cast of (pen + 32) >> 6. For every glyph pixel it then computes px as originX + glyph.left + col and py as originY - glyph.top + row, all in int. TextCanvas::Put and Blend take int x and y, check them against 0 and the view's width and height, and write. When the origin sits at or near INT32_MAX or INT32_MIN, that arithmetic passes the int range. Signed overflow is undefined, and in practice it wraps to a small or negative value. A wrapped coordinate can land inside the bitmap and paint a pixel that should never appear.

The cleanest fix is to carry places in 64 bits all the way to the bounds check. I keep originX and originY as int64_t straight from the pen shift, with no narrowing cast, and make px and py int64_t. Put and Blend take int64_t, compare against the view's dimensions, and only then narrow to int. A coordinate that passes that check is non-negative and below the view's size, so it always fits in int. Blend passes the 64-bit values on to Put and narrows only for ReadPixel. I could instead clamp the origin to the int limits, but clamping alone would not help. The glyph offsets added afterwards would still overflow. Keeping the full value until the bounds test is simpler, and it is exact. I'll add a note on TextCanvas saying why places are 64-bit.

The same pattern seems to apply to DrawIconEx, which builds x + column. DrawTextA also computes widths, heights and centred positions from rect fields and should hand TextOutA clamped ints. Those call sites need matching treatment. I'll also check that Grow and the changed rectangle still get only in-range ints. They receive x and y after narrowing, so that looks fine.

The test should draw text into a small DC, say 16 pixels square, with the pen at INT32_MAX and INT32_MIN on each axis. It should cover text running either way, so the bearings push pixels past the limits in both directions. It should assert that every pixel of the DC is unchanged, checking both the mono and the blended paths.